Today the CSV line splitter pairs every double quote in the file, wherever it falls. A stray inch mark in the middle of a cell, such as `TV 15" ecran`, or a quoted field that is never closed, glues the rest of the file into one line, so those records are lost. Only quotes that open a field should hold a line break. A damaged file should still give one record per line.

Right now `lignesCsv` strips the BOM, then walks the text and flips `entreGuillemets` on every `"`. It splits on `\n` only while that flag is off. A lone quote inside a cell therefore flips the state for the rest of the file. Doubled quotes happen to cancel out, but only by luck. I want to treat a quote as opening a field only when it sits at the start of a field: at the start of the line or after `;` or `,`, with spaces and tabs skipped. Inside a quoted field, `""` is an escaped quote and a single `"` closes the field. Exported values are quoted whole, so this rule fits what we write ourselves.

If the text ends with a field still open, the file is damaged. Rather than keep one huge line, I fall back to a plain split on `\n` with quotes ignored, so every line still gives its record. That is why the splitting moves into a helper that takes a flag and returns an optional. The tests should pin down four cases: a CRLF inside quotes, doubled quotes followed by a newline, an inch mark in mid-cell, and a field left open to the end of the file.